Three menu entries in the main window do nothing when clicked: the engine list builder wizard, the manual submission links window and the engine list editor. Each should open its tool window modally. Before the editor opens, the user should get a strong warning, because a damaged engine list can make the system unusable. After either the builder or the editor closes, the engine list in step 2 should show what is now on disk, with every row unticked, so that edits take effect without restarting the program.

Today SembritWizard1Click, ManualSubmissionLinks1Click and SubmissionListEdit1Click have empty bodies, so those menu items are dead. The other openers in this file share one pattern: create the window in a local std::unique_ptr with this as its parent, store the raw pointer in the global form variable, then call ShowModal. I'll follow that pattern with Telistbld/elistbld, TForm6/Form6 and Telistbld3/elistbld3, which means including their headers and the messages header for the warning. The warning text goes through messages().warning before the editor opens, and I keep its "\n\r" line breaks as they are.

Both list tools rewrite engines\engines.txt under ProgramFolder, so the main form's view of the list goes stale. I'll put the reload in a small static helper and not repeat it in both handlers. For the builder and the editor, I put the window in its own inner scope so it is destroyed before the reload runs. The helper empties enginesavail's items and column captions and then calls LoadListTextFile. Only after that does it clear the engtxt cells and call LoadGridTextFile. Doing it in this order means an unreadable file leaves the visible list empty, with no leftover stale rows. Loading fresh rows also leaves everything unticked. The manual submission links window doesn't touch the list, so it gets no reload.

The grid's editor handling is changing in the same pass. commitEditor now uses the delegate's tracked m_editor and no longer searches the viewport's children, and a right-click no longer re-enters edit while a cell is already being edited. That probably matters for the editor window's grid. Tests should check three things: each menu item opens its window, the warning appears before the editor, and after the builder or editor closes, enginesavail and engtxt match the file on disk with nothing ticked. A missing or unreadable file should leave enginesavail empty.